When a row is right-clicked in the question log after a scroll, the list may no longer hold that row read. The context menu should read it on the spot, and if it still cannot be read, offer no command on it. Today the comment describing this behaviour is wrong, and there is a leftover include.

In CTabpageQuestionlog::OnListRClick, before looking at the first selected row, the code calls ensureRowsRead on m_selectedRows.front() and then fetches it with cachedQuestion. If that returns null or an empty question, the menu takes the early branch. The comment above this talks of rows "left read" and of a row "taken as empty", which misdescribes the case. The real case is a row selected before a scroll that the list no longer holds read. It gets read now, and if it cannot be read, the menu offers no command on it. I am rewriting the comment to say exactly that. The code itself stays as it is.

This file also includes database/read_transaction.h. Reading for this page probably goes through a shared helper now, like the page_reads header the rates reader uses for its id list, so that include looks unused and can go. I still need to confirm the file builds without it. A test should right-click a selection whose row is no longer read after a scroll. It should check that the row is read, and that a row which cannot be read leaves the menu with no command on it.